The editor window still carries a placeholder signal for menu commands whose work was meant to arrive later. The last such command now has real behaviour, so the placeholder and its test scaffolding are dead weight. They should go, and the window and tests should stay working.

FrmEditor declares a pendingCommand signal and a private pending helper that emits it with a command name. The shell test fixture connects to that signal and records names in a QStringList, and one test checks that triggering "w2b" produces exactly that name. Its comment says these are commands whose work comes later and that they do nothing else yet. That is probably no longer true for "w2b", and nothing else appears to call pending, so the signal, the helper, the fixture's recording and the test all go together. If I left the signal in place, callers would get an interface that never fires.

Before removing it I still need to search the project for other uses of pending or pendingCommand, since any leftover reference would break the build. The test for "w2b" should go rather than be rewritten here, because its real behaviour presumably has its own coverage. I'll also move the reset.h include into sorted order while I'm in the header.